Saving a data set fails as soon as the game lists hold a definition that was made in memory and never read from a file. Such a definition has no file to go back to, so the whole save returns 0. A maintainer wants these definitions written too, each into its list's folder as its name plus the extension of its kind (a sabre weapon becomes "Weapon\\Sabre.swp"). Entries held by name only should still fail the save rather than lose their file, and that failure should say why.

Today SaveOther walks m_gameLists with a range loop and hands each element to SaveDefinition. SaveDefinition returns 0 when the element is not a CGameDataResourceBase or when its fileName is empty. Otherwise it writes the bytes through job.CreateFile(fileName) and adds the record. A definition built in memory has an empty fileName, so it gets the same bare 0 as a name-only entry. Nothing knows which list the element came from, and list is what picks the folder. So I change the loop to run over list indices from LIST_BULLETS up to LIST_GAME_COUNT and pass the list into SaveDefinition.

When fileName is empty, I build the name from a folder table indexed by list minus LIST_BULLETS, the element's name, and the extension. The extension is the file's magic without its leading "Q", lowercased. I take it from the serialized bytes, not from a per-type table, so it can't drift from what Save writes. I give up with an empty path when the list is out of range, the output is shorter than four bytes, or the name is empty, ".", "..", or contains a path or reserved character. An empty path should fail the save, not write somewhere odd. A name-only entry now fails with a quoted message.

I expose the two operations as SaveGameData and DeleteGameData and keep the overrides as thin forwarders. Tests should cover that an in-memory definition lands at its folder path, that a bad name fails the save, and that a name-only entry still fails.